The payroll list tests break when the suite runs against a PostgreSQL test server instead of the local SQLite store. Two tests use SQLite-only SQL: one plants a failing trigger on PL200201 with RAISE(ABORT), and one takes the write lock with BEGIN IMMEDIATE. Both tests should run the same way on either engine, so that the atomicity and lock-refusal behaviour is actually checked on the server as well.

AFailureHalfwayLeavesTheMonthAsItWas currently runs raw SQLite trigger SQL: CREATE TRIGGER stop AFTER INSERT ON PL200201 WHEN NEW.IDPRAC = 4 with RAISE(ABORT, 'awaria'). AnotherUserWritingKeepsGenerationOut starts BEGIN IMMEDIATE on a second session. Neither statement works on Postgres. There, a failing trigger needs a plpgsql function in the table's schema, and a write lock has to be taken another way. The shared test helpers now provide plantFailure, which takes a trigger name, table, event, condition and message, and holdWriteLock. The other suites already switched to them, so I'll use the same calls here and keep the test bodies engine-free.

One small difference: on SQLite the helper creates a BEFORE trigger, not AFTER. That doesn't matter for this test, because the abort still happens at the insert for IDPRAC = 4, partway through the generation. The condition stays in SQLite spelling, NEW.IDPRAC = 4, and the helper translates it for the server. The ROLLBACK after the lock test stays as it is, and I should check that it releases whatever lock holdWriteLock takes on Postgres. The assertions are unchanged: the row counts in PA, PB and PL stay the same after the failure, and the busy-table message starts as expected.